When one account sends a post and logs out before its photos have been stored, and another account signs in and sends straight away, the two works can collide. The photos came from the picker and cannot be made again. We need a guarantee that neither work is lost and that neither account sees the other's work, placeholder or notifications. Each work must be published exactly once, with its own photos and its own session. That has to hold at every point where the storing might be caught, including when the first account signs back in before its photos are stored.

The existing owner tests cover parking a pending work per account and bringing it back when that account signs in again. For example, `PendingWork::parkedFolderOf` gives each account id its own folder under the parked folder. What they do not cover is the window after "发送" has closed the screen but before the photos are written. Storing runs off the main thread: the work is handed to an encoding queue, the JPEGs are written one by one, then the rows, then the record is marked. The main loop only hears afterwards. If the account changes inside that window, the late storing probably writes into whatever folder is active. That folder may by then hold the other account's work, or the sender's work may never reach its parked folder at all.

To pin this down I need the storing to be steerable from a test. I plan to give `PendingWork::shared()->setPolicy` an encoder, a number (2.0, which I take to be a time limit), a step callback and a scheduler. With those, a test can hold the whole storing back before the queue takes it, or stop the encoding thread at a named `StoreStep` with a given count of photos written. A `StepGate` blocks the encoding thread at exactly one (step, written) pair and lets the main thread wait in real time until it is reached. I prefer this to sleeps or polling the disk because each interleaving becomes deterministic and has a name. Driving the held storing on the test thread also covers the "before the queue" case without any thread.

The cases are: held before the queue; stopped at `Begun`, at `PhotoWritten` with one photo, at `RowsBegun` and `RowsWritten` with both photos; and at `Completed`, where storing is done but the main loop has not heard. Three more cases bring the sender back while its photos are still being stored. In those, the other account's unstored work has to be parked in turn. "重发" must then be accepted, reporting `UploadStatusUploading`, and wait for the photos rather than fail or send empty paths.

Each case checks several things. After the switch, the other account sees nothing pending. Its own send goes through at once, showing uploading, while the sender's folder is already parked. It hears only the start and finish of its own work and gets no toasts. Back under a new token, the sender finds its work failed and waiting for retry, with both photo paths on disk and a cover. Retrying publishes it.

For the photos, I identify each account's uploads by the `access_token` field and decode the base64 `file_code` fields back into images. The sender's photos are 8 pixels wide and the other account's 16, so the widths show which photos went under which token. No photo may go with the sender's old token. Submits must come in the expected order, each with its own session. At the end no work file and no parked folders may remain.

The fixture's teardown must open the gate and join the thread, so a failed assertion cannot hang the suite. `PrintTo` and the name generator keep the failing case readable. The production side still needs a look. Storing probably has to remember which account and folder it was started for, and write there whoever is signed in. Retry has to cope with a work whose photos are still arriving.